The comment on Employee::buildIndex justifies using flock by saying it "costs least" at each stream close. That hides the real reason. A POSIX record lock is dropped when any descriptor of the file is closed, and the per-operation streams close descriptors all the time. The comment should state this correctness reason so nobody swaps the lock type.

buildIndex() takes an exclusive flock on employee.dat and holds it until the process ends or resetIndex() runs, so that two runs never apply batches to the same file at once. The current comment explains the choice as a matter of cost at each close of the per-operation streams. That reads like a performance preference, and a maintainer could reasonably replace flock with fcntl record locks and think nothing breaks. The real constraint is semantic. A POSIX record lock belongs to the process and is released as soon as the process closes any descriptor for the file. Each per-operation stream opens and closes its own descriptor, so the first such close would silently drop the lock and leave the file exposed to a second run.

The code does not change, only the comment, so there is nothing new to test here. Any lock test that exists should keep the lock held across several open-and-close cycles of the streams. The list of exceptions (CantOpenFile, InUse, LockFailed, BadSize, TooLarge, FileChanged, ReadFailed) and the statement that a refused file is left as it was stay the same.